Several lines in the damaged-save handling run past the project's column limit. Among them are the condition in Keep_damaged that falls back to copying, the building of the timestamped name in Damaged_save_name, its numbering loop, and a long Japanese message in Damaged_save_replace. They should be laid out the way the project's formatter would lay them out, so that a formatter check passes cleanly and later real edits aren't mixed with layout noise. The same reflow is happening across the tests and the save code. Behaviour must not change at all.

The file's behaviour is fine as it stands. Keep_damaged tries a hard link and falls back to Copy_to_new on EPERM, EOPNOTSUPP or ENOSYS. Damaged_save_name builds "data.dat.damaged-" plus a yyyyMMdd-HHmmss stamp and appends "-2", "-3" and so on while the name exists or is a dangling symlink. Damaged_save_replace unlinks the fresh file and returns a message when the damaged copy can't be kept. The problem is purely layout. Single-line if bodies and a for with its body on the same line exceed the column limit, as do a deeply nested decodeName/In_folder call and a long QStringLiteral.

I want exactly what the formatter produces, not a hand-chosen shape. So the if and for bodies move to their own lines. The In_folder call breaks after decodeName( with the concatenation continued under its argument. The message literal opens on its own line after QStringLiteral(, with .arg kept on the next line. I won't split the Japanese string into adjacent literals. That would change how it reads in a search, and the formatter leaves it whole.

Nothing semantic may move. The same errno tests, the same loop start at 2, the same unlink before returning, and the same message text and arguments. The other files get the same treatment, including include ordering in the test file. No new test is needed. The existing damaged-save tests should pass unchanged, and a formatter dry run should report nothing for this file.